The schedule grid window and the other secondary forms depend directly on the full application class and on headers in the app area. Because of that, a form cannot be built or tested without the whole application. These windows should depend only on a narrow host that can open other forms, and on shared base, desk and state headers.

Today TForm4's header pulls in app/canvas.h, app/forms/canvas_view.h, app/forms/window.h and lines/model.h, and its constructor takes a BlokpostApp&. The rest of that class is barely used. In the implementation the button and cell handlers only call app_.showForm(5) and app_.showForm(19). The same coupling runs through TForm2, TForm3, TForm5, TForm17, TForm18, TForm19 and ControleWindow. Every schedule, layout, timetable and check window therefore reaches back into the app layer, so none of these modules stands apart from it.

I plan to keep the Window base class and change what it is handed: a WindowHost&, reached from desk/forms/window_host.h. The host offers showForm, and the handlers call host_.showForm instead. The headers move too: canvas and canvas_view go to base, window goes to desk, and model and program_state go to state. A plain template parameter or a free std::function would also work, but it would drift from the existing Window(app, title, w, h, frame) constructor. The forms that really need the full application, TForm1 and PictureWindow, get a forward declaration of BlokpostApp. Each implementation file that used state() through blokpost_app.h may now need state/program_state.h included directly. A test should build TForm4 against a stub host and check that a Maak success opens form 5 and that button 6 opens form 19.